The one-item report page test spells out the expected page as a long list of string literals, one per line, and then checks the bytes separately with a few partial asserts on CR LF counts and the ending. This is hard to read and hard to update when the page changes, and it never compares the full byte output at once. I want the test to compare the page a browser actually gets (Latin-1, CR LF line endings, empty last line) byte for byte against a stored reference page that can be opened and read as HTML.

Right now `OneItemGivesTheWholePageLineByLine` builds a `QStringList` of 33 hand-written lines, from the DOCTYPE through the header row, the single white item row for "Tube 1" and the closing tags, ending with an empty `QString`. It compares that list with `reportPageLines` entry by entry. For the bytes from `reportPage` it only checks that they end with the closing tags followed by two CR LF pairs, and that the counts of "\r\n" and of '\n' equal the number of lines. So the byte output is never compared whole. A wrong character inside a line would show up only through the line comparison, and only if `reportPageLines` and `reportPage` agree with each other.

The expected text is plain HTML, and escaped quotes inside C++ literals make it hard to read and a pain to regenerate. Keeping it as a real file next to the test means someone can open it in a browser, diff it, or replace it with fresh output when the page format is meant to change. I read it with `QFile` from a path built on `MORVANE_SOURCE_DIR`, and `ASSERT_TRUE` that it opens, so a missing file fails clearly instead of comparing against an empty array. I still need to check that the test target really defines `MORVANE_SOURCE_DIR`. If it doesn't, the build setup has to pass it in.

The main check becomes `EXPECT_EQ(reportPage(list, pageInput()), expected)`, a straight `QByteArray` comparison. This covers the Latin-1 encoding, every CR LF and the trailing empty line in one assert. It replaces the three partial byte checks. I still want to cover `reportPageLines`, and I don't want a second copy of the expected text for it. So I derive the lines from the same bytes. The reference ends with "</html>" plus CR LF for that line and CR LF for the empty last line. `chopped(2)` removes only the final CR LF. Splitting the rest on "\r\n" then gives the old line list with its empty last element, because the remaining trailing CR LF yields one empty piece. Decoding with `QString::fromLatin1` matches the declared charset=iso-8859-1. With only ASCII in this page today, this is mostly about staying correct if an accented material name ever appears.

One trap is line-ending handling in version control or editors. If the reference file gets normalised to LF on checkout, the byte comparison fails for reasons unrelated to the code. The data file probably needs to be marked as binary or excluded from end-of-line conversion. I'll look at how the repository's attributes are set up. The file must be saved with the exact content the old literals described: the same header widths, the `kep1.jpg` image at 96 by 64, the formatted numbers such as "10.000000<br>7.85" and " 0.29", and two CR LFs at the end.

A comment above the test records the intent: this is the page of one item as a browser receives it, in Latin-1 with CR LF lines and an empty last line. That way the reason for the strict byte comparison is clear without reading the data file. The test name changes to say it checks the known page, not a line-by-line walk. The other tests in the file, such as the image-size and row-alternation ones, stay as they are.

The test should pin down two things. The full byte output for `sampleList(1)` with `pageInput()` must equal the stored page exactly. `reportPageLines` must equal that page split into lines, trailing empty line included. Together these tie the two functions to one source of truth, so they cannot drift apart without a failure.